When a mock exam is handed in, only the score is recorded. The learning record page should also show what the candidate's earlier answers predicted for a paper of that kind. The prediction has to be made when the exam starts and stay with the result, including across a resumed exam.

In MockExamController::startExam, the posted action takes a snapshot of the bank, draws a paper and calls PreparedExam::begin with the paper, the settings and the bank category. No prediction is made. The saved result therefore has nothing to set beside the score. The forecast has to come from the record as it stands before any of this exam's answers are in it, so it belongs at the start and not at hand-in. Making it then, in the same background action as the draw, keeps it consistent with the bank and the composition that were used.

I compute it with forecastNow over m_record, the bank, request.composition and the request's settings bounded to the bank size. I then pass the result of examForecast into PreparedExam::begin. For an empty bank I skip the forecast and pass none. ExamProgress carries the forecast in its bytes so a resumed exam keeps it, and ExamSession adds it to ExamResult. Tests should pin the forecast for a fresh record and check that it survives a resume.